Building a height map over a plane asks the source module for one value at a time, which is slow for large tile runs. The goal is to have the plane builder evaluate the module in blocks using the fastest kernels the processor supports. The values must stay bit-for-bit identical to point-by-point evaluation. Users should be able to choose point-by-point evaluation or a specific kernel level through DUNEFORGE_EVALUATOR. Every worker thread and the single-thread path must honour that choice.

Today the plane builder's FillRows wraps the source module in a model::Plane and calls GetValue for every sample. In seamless mode it makes four such calls and blends them inline. A band's first row's z comes from adding zDelta to the lower bound firstRow times, so a band reaches the same z as the whole build. I want a block path next to this one, so I split FillRows into three parts. FillRows computes curZ once. FillRowsPointwise is the current loop. FillRowsInBlocks feeds a BatchEvaluator up to batch::kBlockSize samples of a row at a time. The seamless blend moves into a shared SeamlessBlend helper so both paths compute it the same way, since bit-identical output is the promise. The z stepping also stays in FillRows, so both paths see the same curZ.

The evaluator may not cover every module. I check CoversOutput first and fall back to pointwise before anything is written, so a refusal never leaves rows half filled. The choice is stored on the builder and defaults to BestEvaluator(). kLibnoise skips the block path entirely. TileWorkers takes the choice and passes it to each worker's builder, and the tool reads it from the environment; unknown names or missing levels throw. Tests should check that block output matches pointwise output exactly, with seamless on and off, for bands that start mid-build and for widths that are not a multiple of the block size. They should also check the fallback for an uncovered module.